Importing a large FITS spectrum needs several times more memory than the spectrum itself. The whole file is held in memory before cfitsio sees it. Every column or image read allocates a second per-value buffer. The and_mask flags are copied in full as wide integers. An uncertainty column of the wrong length is read in full and then thrown away. On big survey files this can exhaust memory or make the import crawl. I want peak memory close to the size of the points kept, with the same spectra, blanks, masks and error messages as today.

Today `FitsSpectrumReader` is built only from a `std::string` holding the whole file. Every numeric read goes through `readNumbers`, which allocates a `std::vector<char>` of blank flags the length of the data, calls `fits_read_imgnull` or `fits_read_colnull`, and then turns flagged entries into NaN. `maskValues` allocates a `std::vector<long>` of `count` entries, reads the whole and_mask column into it, and copies it into a `std::vector<bool>`. `readTable` reads the wavelength column and then the flux column, and only then compares their counts. The sigma column is always read, even when its length does not match.

Blank handling does not need the extra byte per value. `fits_read_img` and `fits_read_col` accept a null value and write it into undefined entries themselves, so passing a quiet NaN gives the same result straight into `values`. I therefore drop `readNumbers` rather than slim it down. For the mask I read in fixed slices of `1 << 16` values into a reused `long` buffer. The first value of each slice maps to row `1 + first / repeat` and element `1 + first % repeat`, so vector columns work, using `repeat` from `fits_get_coltype` clamped to at least 1. The loop stops once `status` is non-zero, and the check after it keeps the existing and_mask message.

To avoid reading columns that will be rejected, I split `columnValues` into `columnCount` and a reader. `columnCount` does the type check, the overflow-to-minus-one count and `guardSize`, and reads no data. The reader takes the settled count. `readTable` then settles both counts, throws the mismatch error if they differ, and only then reads. For sigma, a count different from `fluxCount` goes straight to `ignoreSigma` with that length, and only a matching column is read and passed to `attachSigma`. `columnName` keeps the "column X of HDU" wording in one place.

The largest saving is letting cfitsio open the file from disk instead of from a string. That is only valid when the in-memory path would not alter the bytes. `withAxisLengthsAfterNaxis` rewrites IRAF-style headers, so `fitsReadableFromDisk` takes the path only when all of these hold:
- the size is non-zero and a multiple of 2880;
- the path is shorter than `FLEN_FILENAME - 1`;
- the file starts like FITS;
- the given first bytes contain the primary header's END card;
- reordering that header would change nothing.

Otherwise the caller keeps using the string. I factor the END search into `primaryHeaderEnd` and use it in `withAxisLengthsAfterNaxis`, which still returns the bytes untouched when END is missing or at offset 0. `readFitsSpectrumFile` builds the reader from the path and size.

Other code has to follow. `FitsFile` has to open from a path. The import caller has to read enough leading bytes to reach END, ask `fitsReadableFromDisk`, and fall back to the string otherwise; that still needs a look. `sigmaFromValues` now takes its vector by value so it can be moved and converted in place. The single-copy `ImportedSpectrum` with `masked` and the counted window picking belong to the same effort and need checking against how the reader fills `masked`.

Tests should pin down several behaviours:
- blank image pixels and blank column cells come back as NaN;
- an and_mask longer than one slice, and one in a vector column, produce the same mask as a whole-column read;
- mismatched wavelength and flux counts raise the same message;
- a sigma column of another length is reported as ignored with its length;
- files with a size not a multiple of 2880, a header needing reordering, a missing END in the first bytes, or an over-long path are refused for disk reading but still import through the string path;
- a disk read and a string read of the same file give identical spectra.